The printed calculation report falls short of a reader holding only the page. Without results, it does not say why only the load diagram appears. Its tables cannot explain themselves, such as what member-force signs mean. It should state these things plainly, without pointing to on-screen actions.

In this header, FigureSheet carries one note. The screen fills it from aloneNote, and that text is written for a window where the user can act. ReportTable holds only a title, headings and rows, so a table has no place for a remark. That is why the sign convention of the member forces cannot travel with the table into the PDF or print.

I'll add a second string to FigureSheet, printedNote, rather than reword note. The screen wording stays as it is, and the page gets its own sentence that says what it shows and why. The mechanism case sets both fields to the same text. I'll also give ReportTable a note field, empty by default, so the painter draws a small line under a table only when there is one. The painter and calculationReport then fill and draw these.

Tests should pin the exact member-force note text and check that rotations appear in 10⁻³ rad.